The index-counts test file has drifted from what its header promises. Besides the record counts read back from our TBI/CSI indexes and from tabix's and bcftools', it also carries a randomised check of the VCF line-start counting passes, which has nothing to do with indexes. It also pulls in headers and helpers only that stray test needs. Each test file should cover exactly what its opening comment says, so that a failure points at the right subsystem. The line-start check should live with the VCF line code's tests. The counts test should read as one self-contained story.

The file opens with a comment describing two things: index record counts (ours and the black-box tools', plus truncated indexes) and "the line starts the counting passes tally, against the plain loop". The second is the `LineStarts.CountedAsThePlainLoopCountsThem` test. It draws 3000 random byte strings from '\n', '#' and 'x'. It compares `kestrel::vcf::records_starting_inside` and `line_starts_inside` with a naive loop. That is a test of the VCF line scanner. It is why this file includes `vcf/lines.hpp` and `<random>`. A failure there would be reported under an index-counts file, which misleads whoever reads it. The same kind of sorting is happening elsewhere: the block-start look-alike test moves out of the scatter tests into the block codec tests, beside `block_scan.hpp`.

I'm taking the line-start test out of this file. I'm also dropping the sentence about it from the header, along with the `vcf/lines.hpp` and `<random>` includes. The test itself has to keep existing. It belongs with whatever tests cover `vcf/lines.hpp`, probably a VCF lines test file. I still need to check where that lives and make sure both assertions survive the move unchanged. That means the record count and the packed `records | headers << 32` value, with the same seed and round count, so nothing is lost in coverage.

What remains is one test. Its two helpers are used only by it: `three_sequences`, called once, builds the three-sequence VCF text, and `our_index`, called twice, gunzips the result of `build_index`. Keeping them in an anonymous namespace makes the reader jump around for little reuse. I'll inline the text building at the top of the test, keeping the comment about the second sequence holding more than a block's worth. The two indexes of ours become a short loop over name/format pairs ("ours TBI" with `IndexFormat::Tbi`, "ours CSI" with `IndexFormat::Csi`) that emplaces the gunzipped bytes. The counts {3, 4000, 1}, the tabix/bcftools branch and the expected total of 4004 stay as they are.

The truncation loop currently branches. At `length + 8 == bytes.size()` it asserts a result exists and `EXPECT_EQ`s the total to 4004. At every other length it `ASSERT_FALSE`s, streaming `length`. The success branch does not report which length it was at, and the two branches state one rule in two shapes. I'll compare a `std::optional<uint64_t>` of what was read (the total, or nothing) against the expectation for that length: 4004 exactly when only the trailing eight-byte unplaced count is missing, nothing otherwise. I'll stream `length` on every failure. This needs `<optional>`.

One edge: the new form compares only `total`, as the old one did, so no check is weakened. The failure is now fatal in the one success case where it used to be an `EXPECT`. That is fine, since the loop over a broken index would only pile up noise. Length zero and every length up to `bytes.size() - 1` are still covered, because the loop bounds are unchanged.

What the tests should pin down is then split cleanly. This file asserts that every reference's count and the total read back as written, for our indexes and the tools' alike, and that a cut-short index either yields the full total (only when the final eight bytes are gone) or nothing. The relocated line-start test keeps asserting agreement with the plain loop at every length and alignment.